A policy can only describe a subcommand's positionals in bulk today: a count, whether they are paths, and whether "--" is inserted after the flags. Many tools need more than that. Some take a first positional that must come from a fixed set or match a pattern, then paths. Others take options before the subcommand word, such as `git -C dir status`. Policy authors want to give each positional its own role (free text, a path, or a value limited by a set or pattern), with a role for any further positionals. They want "--" inserted only after the positionals the program reads first. They also want a per-binary table of options accepted before the subcommand. Without these, such tools are either over-allowed or cannot be expressed at all.

The policy reader's rule_set turns a subcommand table into a PolicyRuleSet with flags, value_flags, counts, path_positionals, inject_double_dash and double_dash. Then build copies every field into a RuleSet inside a loop and hands the list to CommandRules::make. The rule engine has no way to say what a given positional is, and it has no notion of options that come before the subcommand. The change has to run through the key tables, the reader and the build step. The RuleSet setters and the engine's reading logic are being extended alongside it.

For positionals I read a "positionals" list. Each item is a role: the string "text", the string "path", or a table with one_of and/or pattern. A separate "rest_positionals" role covers any further ones, and "inject_double_dash_after" is a count that defaults to 0. A non-list "positionals" fails with a message naming the expected forms. Each element is reported at its index, for example key.positionals[2], so the error points at the bad entry. The parsing lives in one positional_role helper because the list items and the rest role share the same grammar. It rejects unknown strings and values that are neither strings nor tables. It reuses table() against a new kRoleKeys set, so stray keys are caught like everywhere else. The one_of and pattern values go through the existing strings() and string() readers. An empty table is the edge case that matters: it would read as a limit while accepting anything. So when nothing else has failed and neither one_of nor pattern is set, I refuse it and point the author at "text". The unknown-key registry also needs "*.positionals[]" mapped to kRoleKeys so help and suggestions know the shape.

For options before the subcommand I add a "global" key to the binary keys and a kGlobalKeys set of flags, value_flags and max_flags. I parse it with the same rule_set function and an empty word list rather than a second parser. Then I force max_positionals to 0 and inject_double_dash to false, since this table describes options only and the first non-option word ends it. I only read it when the binary has not already failed, so an earlier error is not followed by noise.

In build, the field-by-field copy would now have to happen twice, once for subcommands and once for global. I pull it into a to_rule_set helper in an anonymous namespace. It also passes the new positionals, inject_double_dash_after and, when present, rest_positionals. When a global set exists, build calls the two-argument CommandRules::make. Its error apparently gains a `global` marker, so I map that case to the binary's "global" key. Other errors keep the existing subcommand path or the bare binary key. That keeps error locations meaningful for authors.

I still need to check that the RuleSet & setters chain correctly from an lvalue in to_rule_set, because it no longer moves through the temporary forms. I also need to confirm that CommandRules::make validates the roles, for example compiling patterns, so a malformed pattern surfaces with a key.

Tests should pin down several things:
- every role form parses, including "path" setting the path bit and a table with only pattern
- an unknown role string, a number and an empty table each fail at the indexed key
- a non-list "positionals" fails
- inject_double_dash_after defaults to zero
- a positional-related key inside "global" is rejected by kGlobalKeys
- an error from the global set is reported under binaries.NAME.global
- existing policies without these keys build the same rule sets as before